Several registry helpers each walk a key tree depth-first with their own hand-written loop. DeleteTree's key listing and ReadTree are examples, and the .reg export probably is too. Each loop keeps its own stack of open handles and name lists, and each handles keys that fail to open in its own way. I want one shared, iterative walk that visits a key before its sub-keys and can report each key's path. The caller should choose whether a failure ends the walk or is skipped. Then the callers stop duplicating traversal code and behave consistently.

Right now ListKeys builds a vector of Level structs by hand. Each entry holds a RegKeyHandle, a path, the sub-key names and a cursor. ListKeys opens each child with kKeyEnumerateSubKeys, quietly skips children that don't open, and builds paths by joining names with a backslash. ReadTree has almost the same stack, with a readKey lambda that also reads values. Both are iterative, so nested depth is not a problem, but the traversal logic exists twice with slightly different failure handling. The WriteTree comment says a key that does not open is left out, which suggests a third copy.

I'll declare one WalkTree in this header. It takes the open top key, a RegWalk options struct and a std::function visitor. That means adding the functional include. The visitor receives a RegWalkKey: the open key, its stored name ("" for the top), the path, the depth, and the count of sub-key names read. I'm using a callback rather than a collected vector so that ReadTree can read values while the key is still open. ListKeys only needs paths. Building paths costs allocations, so a path is kept only when topPath is given; without it, paths are "". RegWalkFailure picks between stopping and returning the failure, or skipping. With skip, an unopenable key is dropped along with its subtree, a refused visit prunes that key's sub-keys, and a key whose names can't all be read is walked with the names that could. The access field sets the rights for keys below the top, so ListKeys can keep kKeyEnumerateSubKeys.

Tests should check the order as depth, path and sub-key count, and check that names without a top path come out as "", "A", "A1" and so on. They should also cover a registry where "B" refuses to open: stop returns kRegAccessDenied after A1, and skip leaves out B's subtree and returns 0. Finally, OpenHandleCount must be zero after the walk.